When SlipNo.txt holds text, 0, a negative number, an empty value or something beyond 32767, the program quietly starts at 1000 or takes a bad value. It can then hand out 0, a negative number or a number already used for a Service Slip. A damaged counter should fall back to its Backup copy, or else to 1000, and be repaired on disk. The user should be told which number the next slip gets.

Today `load` returns nothing. It reads the file with `readInteger` and accepts any value that fits in a qint16, so 0 and negatives go straight into `m_next`. Unreadable content falls silently to 1000, which may repeat numbers the series has already used. `refusal` only guards the top end through `kLast`. The folder checker duplicates the same reading and only flags values outside 16 bits.

I'll add one static `parse` that both the loader and the checker share. It accepts only 1 to 32767 and rounds the way a number read into the 16-bit counter would. `kFile` moves into the class so the checker can use it too. On a bad file, `load` tries the Backup copy, then 1000. It writes the number back, swallowing a write failure, and returns a note for the caller to show. Callers of `load` probably need to display that note, which still needs a look. `refusal` should also reject `m_next` below 1, since the number can still be set below 1 elsewhere.

Tests should pin down `parse` for text, empty input, 0, -5, 32767, 32768 and fractional values. They should also cover Backup preference, the written-back file and the note's wording.